When presenting a picture takes longer than the board's frame period, the emulator skips pictures and still runs every frame. Its queued sound can run dry while it waits on a slow present, though, and the device then plays gaps of silence. Sound should stay continuous even when pictures are slow.

The loop already tracks present cost through the frame skipper. Frames keep the board's rate, and each frame's sound is queued at that rate. When one present takes several frame periods, nothing is queued during that time. The device keeps pulling from its queue, so if the queue held only about a frame's worth, it underruns. The frame skipper now reports a sound cushion: zero when every frame is presented, otherwise the present time plus the device buffer plus one period. I plan a private helper, keep_sound_ahead_of_slow_picture(period_ns), that tops up the queue to at least that much before a present. It would do this probably by running frames ahead or by not sleeping while the queue is short. I am choosing this over simply enlarging the device buffer, which would add latency even when pictures are fast.

To read how much is waiting, the app calls a hook, queued_audio_bytes, which defaults to SDL_GetQueuedAudioSize. A test can then model a device that drains 1024 samples per period on the fake clock. The test sets the board rate so that a frame's sound equals a frame's time and counts the gaps. It should pin down that with a 40 ms present, no gaps occur after a warm-up, and that the board still runs at its rate. app.cpp needs <algorithm> for the max and min it uses.